Callers reach into Program through its members: p.components(), p.codes, p.session, p.state<T>(), p.window<T>(), p.unload<T>(), p.connection(), p.paths(). Because of this, every file that touches the program object pulls in the whole of platform/program/Program.h and depends on the class's full layout. Callers should instead reach program state, windows, values and the connection through narrower headers, so that each file depends only on the part it uses. Behaviour must not change. This file is a multi-station save exercise, and it must keep working unchanged.

Today this test driver includes Program.h and talks to Program directly. It sets up the drug component, the slip suffix code and the session's ServerDateTime, then reads CurrentSlip from ChargeSlipState. It opens and unloads frmAssessmentEntry through member templates. Each of those is a member access on `p`. That is why the single heavy header is needed.

I'm moving these calls to free functions in the `program` namespace that take the Program as an argument. They are `program::components(p)`, `codes(p)`, `session(p)` and `connection(p)`, plus the templated `state<T>(p)`, `window<T>(p)` and `unload<T>(p)`. These are spread across ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h. The cash routines and the charge benchmark are converted the same way, and so is the discharge report loader.

I could keep the members and only split the includes, but the members would still need the full class definition in every caller. Free functions let each header declare only its slice. Here the driver uses state, windows, components/codes/session and probably access, so it includes all four headers. Whether a given include is really needed should be checked later against what each header declares. I'm not trimming aggressively yet.

The calls must keep returning references. The test assigns through them: it sets `SlipSuffix`, assigns `ServerDateTime`, and replaces the `drug` shared_ptr. If any of these functions returned by value, the writes would silently be lost, and the later save would behave differently. `window<T>` also has to keep the same lazy-create semantics. `unload<T>` must still destroy the same instance, so that each round gets a fresh frmAssessmentEntry.

The existing rounds already make a good check. Every attempt should produce the same slip number and counts as before. The responder should record no messages. After each charge save, CurrentSlip should read back as the slip just saved.